When a loaded file contains a huge or invisible-character field, the error message quotes it briefly, with at most 80 characters shown and odd characters escaped. A value typed into a cell with the edit command should get the same treatment. A 200-character entry, or one containing a non-breaking space, should produce a short, readable "is not a number" style error, not an unbounded or unreadable one.

The existing test ErrorsQuoteFieldsShortAndVisibly only covers fields read from files: a megabyte-long field and one containing a non-breaking space and a control byte. Run output has to stay under 20000 bytes. The quoting for file fields probably goes through a shared helper. The error path for edited cells ("edit 1 \"T&E Elevation\" ...") probably formats the raw text directly, so the same clipping and escaping may not be applied there. I still need to confirm that in the edit handler and route its message through the same quoting the file parser uses. Writing a second formatter would let the two drift apart.

The test should pin down exact text. A 200-character 'x' entry must show as the first 80 characters in quotes, followed by "... (200 bytes) is not a number". "1" followed by a non-breaking space in the CE90 cell must appear as "1\u{00A0}" followed by "is not". It is a session script with expect error lines, run through Run with kPrefix, and the status must be 0. I'll also widen the comment above the test so it mentions typed text.